When the table is zoomed, the About box is laid out at the zoom, but its logo is still read at the screen's density alone. At 1.5x the logo is therefore either blurry from being enlarged or drawn at the wrong size. The logo should use the artwork that matches the zoom's density and appear at the zoomed size. Opened again without zoom, it should go back to its plain 181 by 195 size.

Today the frmAbout constructor reads art/logo.gif through PictureLoader at devicePixelRatioF() and sets it on a local Picture1 label. The rest of the box (size, the cmdClose geometry, font pixel size) already follows the table's zoom. The logo ignores the zoom, so at 1.5x it does not match the surrounding layout.

The fix is to load the logo at screen × table_scale::scaleOf(this) and then give the pixmap the screen's device pixel ratio, not the combined one. That way it covers the zoomed area with real pixels, not upscaled ones. Calling setScaledContents or enlarging the pixmap is the easier path, but it is exactly the blurring we want to avoid. The label stays top-left aligned and clips, as before. Both the zoom and devicePixelRatioF can differ once the dialog is shown, probably because it is parented and placed on its screen at that point, so the load moves into a helper that runs from the constructor and again from a new showEvent. That requires keeping Picture1 and the data folder as members. A null pixmap from a missing logo must skip setDevicePixelRatio and still leave the box with no logo. The test should check that the logo at zoom 1.5 is densitySize(181, 1.5·screen) by densitySize(195, 1.5·screen) with ratio equal to the screen's, and that an unzoomed box shows 181×195 device-independent. While there, I'm moving the stray QMessageBox include up with the other Qt headers.